CSV export currently only writes from channel data already in memory, so large recordings must be fully loaded before export. Export should pull rows on demand from a caller-supplied source for a chosen channel. If that source fails partway through, the export must report a read error, keep any existing file untouched, and show progress only for blocks actually written.

Today WriteCsvFile takes the recording's in-memory channels, and the existing failure tests cover write errors such as writing to /dev/full. That case stops after "begin 1". I want a source that is called with a channel index, a first row, a count and an output buffer, and that returns false on failure. Export should fetch rows in chunks and format each chunk as blocks. The comment fixes the chunk boundary at row 16384, with 256 blocks per fetch. For 20000 rows the log should open with "begin 313", so the last partial block counts as a block.

When a fetch fails, the writer must stop with FileError::Read rather than Write. It must not emit anything after the last completed block, and it must leave the destination as it was. That probably means output keeps going to a temporary file that is dropped on error. The test should pin several things: the channel index is passed through unchanged (2 on both calls), there are exactly two fetches, there are 257 log events ending in "256", and the old "old\r\n" content survives.